Documents in the main window are still tracked by a fixed table of numbered slots. Each document window carries a tag, the main window keeps a `CurrentSlot`, and file names live in a separate array indexed by slot. That table gets out of step with the windows actually open. Analyses such as segmentation and word frequency also wipe whatever the user had on the clipboard, and the analysis commands keep leftover public copies of their working text. Each document should know its own file, the clipboard should stay as the user left it, and the analysis tests should say so.

Today the analysis tests reach into `documentSlots()` to set a document's file name with `fileName(0) = ...`. They check a result window through its `tag()`, through `SlotFileNames[1]` and through `CurrentSlot`, and they pick an earlier document with `documentSlots().subWindow(0)`. In production, `activeSource` looks up `doc->slot()` and then reads the name from the slot table, falling back to the window title. So a document's identity is spread over three places: the window, its tag and the main window's arrays. Any test or command that touches one has to keep the others in sync.

I am replacing that with a path held by the document itself. A window's file is set with `setFile`, which the tests call with an empty second argument, and read back with `filePath()`. `activeSource` then becomes one expression: the file path when there is one, otherwise the window title. I prefer this to keeping the slot table and hiding it behind accessors. The slot numbers carry no meaning the user sees. The only rule they enforced is the cap of ten open documents, and the document tests can express that as a count of open windows instead.

For this test file, every `fileName(n) = x` becomes `activeDocument()->setFile(x, {})` on the document that was just filled. Where the old code named slot 1 for the second document, the active document is now the right target, because `setText` has just made or filled it. Choosing the first document again goes through `mdiArea()->subWindowList()[0]`, which relies on the area listing windows in creation order. That holds for the default order, but it is worth keeping in mind. The segmentation result check now asserts that the result window's `filePath()` equals the expected result name and that exactly two documents are open. That replaces the tag, slot-name and current-slot assertions.

The clipboard assertions flip from expecting an empty string to expecting "keep". Taking the work text through the clipboard was a side effect the user never asked for. The commands now get their text through a `workText` call, and the user's clipboard should survive a segmentation or a frequency run. The tests should pin that down in both of the cases where the whole text is taken. In the cancelled-progress case, the old check that slot 1 had no file name has no equivalent. The document count dropping back to one and no notice appearing already say that nothing was left behind.

The character-profile test stops reading `commands().ProfileCharList`, because that public member goes away along with `ArticleText`. The profile window's own `profileCharList()` is the one place the list lives, and the test keeps that assertion. Other members of the commands class that mirror window state probably deserve the same treatment, but that still needs a look.

Beyond this file, the documents tests lose their slot assertions in the same way. `findfree` and `CurrentSlot` go away, and whatever else calls `documentSlots()` has to move to `filePath()`. Edge cases I want covered include an untitled document, whose source name should be the window title; a second run on another document, which should report the second file's name; and re-activating the first document, which should bring the first name back.